The detail page's texts, along with other UI text such as the hook tab titles and the search window's labels, hard-code their Japanese wording in scattered places. The wording should come from one shared place, so that labels stay consistent and can later be swapped for another set.

I am moving the Japanese words out of the places that format and paint them. `detailPageTexts` is changing to take the wording it should use as a final argument, after the range. Every caller therefore has to pass one. That includes this painting test, which builds the texts from the reference design and checks that they fit their cells and that over-limit rows are blue. Here I pass `japaneseWording()` from the new `wording/japanese.h` header. Keeping the Japanese set makes the texts the same as before, so the fit and colour checks should keep holding without changing their expectations.

I prefer passing the wording explicitly over a global setting. That keeps `detailPageTexts` a pure function of its inputs and lets tests choose the set. The text-building test needs the same extra argument, and so do `candidateRow` in the search window and probably other callers that still need a look. Later, a test could pin down that a different wording set changes only the words on the page and leaves the layout and the flagging untouched.